The dynamics code decides for itself whether to run its block functions eight lanes wide: it checks the compiler and target, asks the CPU whether it has AVX2, and picks a build attribute, all inside this file's anonymous namespace. Other vectorised code that wants the same eight-or-four-lane choice would have to repeat that logic and could drift out of step. I want that decision made in one shared place, so every block agrees on when eight lanes are used. Results must stay sample-for-sample identical.

Today the file defines KALVOR_DYNAMICS_EIGHT_LANES as 1 only for GCC-compatible compilers on x86_64 or i386. It defines eightLanes(), which caches __builtin_cpu_supports("avx2") in a function-local static, and KALVOR_EIGHT_LANE_BUILD as a target("avx2") attribute under that same condition. KALVOR_BLOCK_FUNCTION then emits a four-lane build, an eight-lane build instantiated with body<8 or 4>, and a dispatcher that picks between them at run time. All of this is private to this translation unit, which is why nothing else can reuse it.

I plan to drop the local macro and function here and rely on a shared definition instead: the eight-lane build instantiates body<widestLanes>, the dispatcher calls eightLanesAvailable(), and KALVOR_EIGHT_LANE_BUILD keeps its name but comes from the shared header. That header still needs writing or checking. widestLanes has to be a compile-time constant that is 8 only where the avx2 target attribute applies and 4 otherwise. eightLanesAvailable() has to return false off x86 or off GCC-like compilers. On those builds both paths compute identical four-lane arithmetic, as they do now. The cached CPU query should stay a single static so dispatch costs no more than it does today. This file must include the shared header, and the explanatory comment about N lanes stays as it is.

A test should run each block function on inputs whose length is not a multiple of eight or four, for example with a tail of a few samples. It should check that the output matches the scalar per-sample functions exactly, whichever path the machine takes. If possible it should also force the four-lane variant and compare it bit for bit against the dispatched one.